Auto mode on a meter session only recognises family A and family B. When it hears nothing that frames, it toggles between the two family line speeds. A meter that speaks another protocol that streams on its own, such as a VC870 at 9600 bit/s, is never identified, and the line is never set to the speed that meter uses. Auto mode should identify any such protocol and step the port through the line settings those protocols use until one is heard. It should report which protocol it found and the line setting it was found at. The family-only report should stay accurate.

Today the session holds bytes in `m_held` and feeds them to a `FamilyDetector`. It records `m_trialStart` when the detector is empty. A verdict is a `Family`, which goes to `decideFamily`. If no frame of either family appears within `kSpeedTrialMs` (750 ms) on a device, `switchLineSpeed(!lineSpeed19200())` flips between the two family speeds, drops what was held and resets the detector. That is a binary choice wired to two families. It cannot name another protocol, and it cannot move to a baud rate, parity or data-bit setting that neither family uses.

I want to swap in a general `Detector` that knows every passive protocol and its line settings. The session then works in terms of a `Protocol`: `decideProtocol` replaces `decideFamily`. When the detector says the trial is hopeless, the session asks it for `nextLine()` and applies that through `applyLine`, which sets data bits, parity, stop bits and speed on the driver. The trial length should belong to the detector, so `kSpeedTrialMs` becomes `Detector::kTrialMs` and `m_trialStart` goes away, with time passed into `feed`. I prefer this to extending the two-speed toggle with more cases, because the set of protocols and lines then lives in one place.

Edge cases. At the start of a trial the detector must know the current line. On a device that comes from `lineSettings()`, read back from the driver. For a file or a replay there is no line, so it should listen at any line. `detectedFamily()` must now return nothing when the protocol found is not a family, so I gate it on `FamilyProtocol::asFamily(m_protocol)`. `detectedProtocol()` returns the protocol once decided. `familyDetected` still fires for families, and a new `protocolDetected(protocol, line)` follows it for every protocol. The link-health helper also keeps a shadow detector for the other family and the speed probe. It should move to `Detector` as well, resetting its shadow at the line in use and turning a found protocol into a model suggestion. That file needs matching edits. The comment on `kProbeMs` should say that the probe of the other speed lasts that long.

Tests should pin two cases. First, a simulated vc870 at 9600 with the session opened at 2400 8N1. It should decide exactly once, on "vc870", at 9600 8N1, and end at baud 9600. `familyDetected` should never fire, `detectedProtocol` should be set and `detectedFamily` empty. Second, fs9922 traffic on the default family-A line. The diagnosis should be OtherModel, with a suggestion whose protocol is fs9922, and switching to it should decode.